When a large part of the window changes between frames, redrawing it piece by piece costs more than redrawing it whole. Such frames should be cheaper, and the repaint tick's comment should still describe correctly what gets repainted and why transfers paint every tick.

RepaintTick paints from the timer rather than the paint event. It calls update with the region RenderFrame returns when FrameOutdated or the stall watch holds, and the window is visible and not minimized. Its comment says this is so that "only what changed is repainted and presented". Once the presenter rescales the whole frame when the stale share crosses a threshold, that wording overstates things: the scaling may cover the whole frame. Only the returned region is still handed to update, and whether it can now be the whole frame still needs a look. I plan to reword the comment to claim only that the changed part of the window is presented. I also want to join the stall-watch remark to it, so it is clear why every tick paints a frame while a transfer runs: frames with an unchanged percentage are what the restore stall watch counts.

The logic here stays as it is: the same condition and the same call to update. A test belongs with the presenter. It should pin down that a region at or above the threshold comes back as the whole frame. It should also check that a smaller region still comes back as just its parts, and that both give close to the same pixels.